The tracker carries each frame's cut forward as the next frame's starting point. When the cut takes in a thin strip of background along the character's edge, that strip is carried to the next frame and grows there. The tracker's final mask should follow the colours on either side of the edge. That means the edge step has to run every frame on the whole frame. Today it works over the entire image and uses background samples far from the character, and both are wrong for that.

Right now `BandAlpha::solve` works on the full frame. It sets `reach` from the frame size and the square root of the mask's pixel count, then erodes and dilates the whole mask with a disc of that radius to get `inner_`, `outer_` and `band`. It converts the mask into `alpha` and labels the nearest sure pixels across the whole image. Running that every frame in `Tracker::step` is wasteful, because the character usually covers a small part of the frame. It also lets a sure-background sample far from the band decide an edge pixel, and I don't trust such samples.

My plan is to keep `solve` as the full-frame entry point. It first fills `alpha` from the mask and clears `band`, so everything outside the work region comes out as the plain mask with no band. It returns at once when the mask is empty. The disc size is still computed from the whole frame and mask. The work then moves to a private `read`, which gets views of the mask's bounding rectangle grown by three disc radii and clipped to the frame. Those views write straight into the full-size `alpha` and `band`.

I prefer this to passing a rectangle through the existing body, because every buffer and label step stays simple and local to the region. The early exit when `outer_` fills everything now applies to the region. Since the margin exceeds the disc radius, that should only trigger when clipping at the frame border removes the margin. The tracker then runs `refine` into `cut_`, solves into `alpha_` and `edgeBand_`, and thresholds `alpha_` above 0.5 into `mask_`.

Tests should pin down that an empty mask gives all-zero `band` and `alpha`. They should check that `alpha` equals the mask and `band` is zero outside the grown rectangle. They should also cover a character touching the frame border, and a strip of background-coloured pixels inside the cut that gets dropped.